Recording loses sound at both ends. When a sound server has suspended an idle source, crxBeginRecord returns while the source is still waking, so the caller believes capture is running when it is not. At the other end, crxEndRecord drops whatever the device still holds when the data callbacks have fallen behind it. I want capture to really be running once begin returns. I want end to deliver every frame captured up to the call and none after. Callers also need a way to mark where in the delivered stream a given moment falls.

Today `CaptureDevice::read` loops until it has the requested frames, the device has failed, or the stop flag is set. When `snd_pcm_readi` returns `-EAGAIN` or 0, it waits `kWaitMillis` and tries again. That stop flag is the only way out, and it cuts the read off at once. Any frames still sitting in the device buffer, because the callback lagged, are lost. The caller also cannot tell whether the device was drained or merely interrupted. Nothing in this class lets the caller wait for a freshly started, server-suspended source to produce its first frames.

I'll give `read` two ways out: an `interrupt` flag and a `steady_clock` deadline. The deadline is checked only when the device has nothing available. So a backlogged device keeps delivering up to the requested count even after the deadline has passed. It stops only once it is empty and time is up. Each call also records in a new `m_caughtUp` member whether the device ran dry at any point. The session can then tell a drained device from one that still holds a backlog, and it can keep reading until the frames up to the end moment are out. The session now gets the rate, so it probably turns that moment into a deadline or frame count, but I still need to check that. The wait is the smaller of the time left and `kWaitMillis`. I round the time left up with `ceil`, so a sub-millisecond remainder never becomes a zero-length wait that spins. The interrupt load drops the relaxed order for the default.

`waitForSound` polls `snd_pcm_avail_update` until it is nonzero or the limit passes. A negative value is an error and returns false, and the next read recovers from it. It uses the same rounded, capped wait. `crxBeginRecord` ignores its result, so a silent device only delays the start by up to `kWakeWait`. The header needs the new `read` signature, `waitForSound`, `m_caughtUp` with an accessor, and probably `<chrono>`. I'm adding `<algorithm>` for `std::min`, and I'm rewrapping the long `snd_pcm_open` condition.

Tests should pin several things down. An empty device with a past deadline returns promptly with caught-up set. Buffered frames are still read out past the deadline. Setting `interrupt` ends the read. `waitForSound` returns false after its limit on a silent source and true once frames arrive. End-to-end, end delivers frames up to the call and none after, and the captured-frame count agrees with what was delivered.